When the autostart unit is installed and enabled, `bexod -start`, `-stop` and `-restart` act on the daemon directly, behind systemd's back. A stop or restart from a shell can conflict with the unit, and a start can launch a second daemon outside it. A plain `-restart` can also fail: the new daemon may start while the old one still holds the PID file's lock. If "address" in the configuration is wrong, the start succeeds silently and the daemon watches a board that never answers. Control commands should cooperate with systemd, restarts should be reliable, and a wrong address should be reported.

Today `request_start` only checks for a running PID and then lets the caller detach a new daemon. `request_stop` sends SIGTERM to whatever PID holds the file. `request_restart` sends SIGTERM, pauses one second and reports "started", trusting that the old daemon is gone. None of these ask whether systemd owns the daemon. `install_or_remove_service` does enable a `bexod.service` unit when autostart is on. So the usual setup is an enabled unit whose daemon gets killed, or duplicated, by a user at a shell. The one-second pause is also only a guess. The old daemon keeps its PID file lock until its stop sequence has run, and that can take longer, so the new daemon finds the lock still held.

The fix is to decide first whether systemd manages the daemon. If it does, the start, stop or restart goes through `sudo systemctl`. I move the unit-file handling into its own module, together with a `service_manages_daemon` check. That check requires three things: the unit file is installed, the unit is linked into some `.wants` folder, and the calling process is not itself inside the `bexod.service` cgroup. The last condition matters because systemd's own ExecStart probably runs `bexod -start`. That invocation must fork the daemon itself rather than call systemctl on its own unit. I could have used `systemctl is-enabled`, but a shell-out per check is heavier than reading the filesystem and /proc. If systemctl fails, the user should see the exact command and get exit status 1. Returning false would just look like "already running".

The edge cases come from daemons started outside the unit while the unit is enabled. For stop, I ask systemd first, then look up the PID again. If a process still holds the lock, it is a shell-started daemon, and it gets SIGTERM as before. For restart, a shell-started daemon has to be stopped and fully gone before `systemctl restart`. Otherwise systemd would adopt it through the PID file. I tell the two cases apart by reading `/proc/PID/cgroup` for a line ending in `/bexod.service`. On cgroup v1 there is one line per hierarchy, so any matching line counts.

For the plain restart path, I replace trust in the pause with a bounded wait: poll `running_daemon_pid` once a second, for up to 30 seconds. If the old daemon is still there after that, I report the PID and the limit, start nothing, and exit 1. Starting a daemon that cannot take the lock is worse than saying so. The same wait and failure apply to the shell-started daemon in the service restart path.

Separately, `prepare_start` ignores the result of `send_action(CMD_RESUME)`. On failure I capture errno right away. Then I log and print to stderr a message with the address, the I2C device and strerror, pointing at "address" in the ini file. The start still proceeds as before. Two smaller changes go in alongside. `program_timed_boot` stops filling `buffer_out[0]` by hand and sends through `ups_send`, matching the alert path. `CMD_TIME_RECORD` now goes out the same way as other requests.

Tests should pin down three things. First, a `-restart` issued while the old daemon runs a long user command should exit 0 and print exactly "B.EXO Daemon stopped!" followed by "B.EXO Daemon started..". The new daemon should come up once the old one releases the PID file, and the command should still finish. Second, a start against an address with no board should carry the new message on stderr and in the log. Third, the systemctl routing is harder to simulate. It probably needs a fake `sudo`/`systemctl` on PATH and a fake unit tree, and that still needs a look.